The Find & Replace dialog, like the other small fixed-size dialogs, behaves badly under some X11 window managers. Openbox, for example, offers minimise and maximise buttons on it, and the dialog can drift away from its owner window. It should act as a fixed tool dialog that stays with the window that opened it, and it should match the app's other dialogs.

At present TFindWin passes a hand-written set of window flags to QDialog: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TTextGenWin and TModifyWin repeat the same list, and TWaitWin uses a close variant of it. Some window managers ignore these hints for dialog and utility windows. Openbox is one, and it still offers minimise and maximise. Copying a flag list into every dialog also leaves no single place to fix that.

I will replace the list with cel::FixedDialogFlags(), the shared helper the other dialogs are moving to. After setModal I will call cel::KeepWithOwner(this). Going by the helpers in the dialogs file, that probably arranges for the X11 window type to be reapplied whenever the platform window is created again. That matters because a dialog can be hidden and reshown and get a new native handle. The title, font and modality stay as they are. A test should check that the dialog keeps its title, stays modal and has no minimise or maximise hints.